After a step reports a race, nothing tells which macro level's own settle loop gave up, so a user cannot find where the race lies in a nested design. Each level should be able to report whether it raced in the last step, and a reset should clear that.

Today `JudgeUnsettled` is a const member. When a level fails to settle and no contention mark explains it, the function sets `total.Race`. That result is merged upward, so the parent sees a race but loses which level produced it. I want each macro to remember, in a plain bool member, that its own loop gave up. The flag is set only in the race branch of `JudgeUnsettled`, which means the function can no longer be const in either the header or its definition. A public `Raced()` accessor exposes the flag. I will not read it back out of `SimResult`, because that carries a single merged flag for the whole subtree.

`Reset` has to clear the flag so a stale race does not survive into a fresh run. It also probably needs clearing whenever a later step settles cleanly, which I still need to look at. A test should build a nested macro with a race inside and assert that only the inner level reports `Raced()`. It should also assert that the flag is false after `Reset`, and that a contention case does not set it.